The viewer window is missing several interactive controls. There is no key to export the current mesh. There is no way to cut the surface with a clipping plane along x, y or z and move that plane in fine or coarse steps. Slices cannot be shown, and caps cannot be toggled. A labelled volume gives no way to show or hide individual labels. The window title should report the clip position, slices and which labels are visible. The view state should also know when a mouse drag is in progress. The key and title tests need to pin all of this down.

Today typeCharacter only knows the keys that change iso, divisions, level of detail and the like, plus 's' for saving a picture. Every other character returns KeyEffect::ignored and leaves the title alone. The key table in this test uses "x" as its example of an ignored key. That example stops working once x, y and z select the clipping plane's axis, so I need another unbound letter for the ignored case. 'q' is free. 'e' becomes the export key and returns KeyEffect::exportMesh without touching the title, the same way 's' returns savePicture.

For the clipping plane, 'c' toggles it and the title gains "clipped at <axis> <percent> %". Going by the expected titles, the scene's plane starts in the middle at 50 %. '.' and ',' move it one fine step, and '>' and '<' move it a coarse step. In the scene a fine step is 1 % and a coarse step is 10 %. Working that through: "c..>" ends at 62 %, and "cY<<," ends at 29 % on y. The uppercase Y checks that the axis keys ignore case.

The cases I care most about are the bounds and the state that persists while the plane is off. With "z>>>>>>c" the plane moves while clipping is off, then gets turned on. That checks that axis and position are kept rather than reset, and that the move clamps at 100 %. With "cz<<<<<<." the plane clamps at 0 first and then steps up to 1 %, which shows that the clamp does not swallow later moves. "cc" turns the plane off again, and the title goes back to plain. For the coarse step, lround of a tenth of the fine-step count, with a floor of one, keeps it usable on small boxes.

'o' toggles slices and adds " - slices" to the title. 'b' toggles caps, but the demo scene has none. It still reports changed, because the state flips, but the title must not mention caps there. For labels, digits 1 to 9 toggle the first nine labels, and 0 makes them all visible. With no labels, "10" must stay ignored. That means '1' is beyond the label count, and '0' on an empty list returns ignored rather than changed.

The label naming deserves a separate test with ten labels, including "liver" at 1 and "bone" at 9. The title should list the visible names when there are one to three of them, in label order. When none or more than three are visible, it should show "N of M labels". The cases I want are these. "1" gives 9 of 10 labels, and "11" restores 10. Hiding 1 to 9 leaves only "label 10". The next two cases show two and then three visible labels as names. "234567" leaves four visible, which falls back to the count. A trailing 0 restores all. The expected string also pins the layout with -1 frames per second, where the fps part is left out.

Finally, the view state gains a dragging flag. Drawing can probably use it to favour speed while the user drags, though that lives elsewhere. movePointer sets the flag whenever any button is held. A new releasePointer call clears it when a button goes up. The existing drag test already iterates over held-button combinations, so I'll check the flag there, then release and check that it is false. Other parts still need updating: the SurfaceSource interface gains a colours output, the viewer wires in export and slices, and the source tests adapt. Those belong with their own files.